The stop-loss crash test, where a stop-loss sale is killed during its send, can fail depending on machine uptime. It builds times by adding whole seconds to a steady clock reading that carries a fraction. Near a power of two such a sum can round a hair short, so a pass meant to land exactly on the end of a wait falls just before it. The test should hold at any uptime.

Today the test takes `before` straight from `moment_now()` and derives the hold and first-seen times by subtracting 60 and 3 seconds from both clocks. The steady reading has a fraction, so those offsets are not exact wherever a sum crosses a power of two. For the restart it already rounds by hand: it calls `moment_now()` and builds `origin` with `std::floor` of the steady seconds, which is why `<cmath>` is included. Another fixture (`ClockStep`) has the same exposure through its `first` reading. I want one helper in the shared two-clocks test support that reads both clocks and takes the steady one up to its next whole second, and both tests should use it.

Ceil rather than floor makes sense: the steady reading never lands before the real one, so nothing seems to sit in the past. The wall clock, near 1.8e9 s, adds whole seconds exactly already and stays as it is. Once the hand rounding is gone, this file needs the support header and no longer needs `<cmath>`. The tests still pin down the same thing: a sale killed during its send is booked after the restart, now with offsets that are exact at any uptime.